The device simulator writes raw text from outside sources straight into its error messages on stderr. That text includes parse errors that echo command-line arguments, file paths the user supplied, and exception messages. If any of it holds control characters or terminal escape sequences, it can garble the terminal or make a diagnostic look like something else. All such text in the simulator's diagnostics should be shown in the same neutralised form the rest of the project's output uses.

In main, every failure path writes text that does not come from us directly to std::cerr. That covers the error string ParseCommandLine fills when parsing fails, cl->sample_file when writing the sample image fails, e.what() from the per-socket thread that calls socket->Run, and e.what() from the catch around device creation. Command-line arguments and paths are fully under the caller's control. Exception messages probably carry paths or device text as well. None of this is escaped today, so a stray newline or escape byte lands verbatim on the terminal.

The core library has a ShownText helper in core/shown_text.h for this, and DeviceReporter is getting the same treatment for image_file and cl_.summary_file. I'll wrap each untrusted value with tellwick::ShownText rather than sanitise inside ParseCommandLine or the exception types. That keeps the raw values intact for real use, such as opening files, and escapes only at the display boundary. The fixed prefixes and std::strerror(errno) stay as plain text. The device paths printed to std::cout are left as they are, since they are the program's normal output and not a diagnostic. A test should pass an argument or sample-file path containing a control character and check that stderr shows it in escaped form, with no raw bytes, while the exit codes stay 2 and 3. Whether other diagnostics in the simulator still print raw strings needs a look.